Every beacon copy the recoverer keeps holds its folded text in its own heap string, so a long run churns the general allocator with many small strings. The copies' text should come from a store owned by the recoverer instead, and the behaviour should stay the same.

Today CopyFrames keeps its lower-cased text in a plain std::u16string. Each Copy in a Group's copies vector, each Pending slot, and each clean group that gets expanded therefore allocates on the global heap. enqueue takes an rvalue string and moves it into the pending copy. I want the text to live in a BigPool owned by the recoverer's State. So CopyFrames gets an explicit constructor taking a std::pmr::memory_resource (defaulting to the default resource), and the text becomes a pmr string. Copy inherits that constructor, Group's copies become a pmr vector, and GroupRing and Pending receive the resource so it can be passed on.

Moving a plain string into a pmr string would only copy it anyway. For that reason enqueue should take a u16string_view and assign the text into the pending copy's buffer. That buffer keeps its capacity from one use to the next. The pool has to be constructed before the groups and pending and destroyed after them, so it is declared first in State. Group slots made in grow() must be built with the resource, not default-built. Move-assigning a Copy between containers whose resources differ would copy element by element, so every container has to share the one resource. Pending stops being a fixed array and becomes a vector that is filled in the State constructor. foldClean and expand must take and build pmr copies. A test should confirm that recovery results are unchanged, and probably that copy text is allocated from the pool and not from the default resource.